Two source files each carry their own code that walks a DirectShow filter's pins. One finds a filter's first pin of a given direction. The other checks whether the audio renderer has any connected pin. Unify the pin lookup so both places share one helper.

This file has a static helper, PinOf, that enumerates a filter's pins and returns the first one whose direction matches, with a reference held. In another file, DropUnusedRenderer walks the pins of the renderer it added and asks each one ConnectedTo until one is connected, so it can decide whether to remove the renderer from the graph. That is a second pin walk doing nearly the same job. I am moving PinOf out of here into that file, dropping static, and declaring it in the shared header beside RunGraph and StopGraph. This file's callers keep the same behaviour through the declaration, though I still need to check that this file includes that header. DropUnusedRenderer then asks only for the renderer's input pin and whether it is connected.

The change in meaning is small. An audio renderer has only input pins, so checking the first input pin should match the old check of all pins. That holds unless a renderer exposes several inputs with only a later one connected, which is unlikely. Both the input and the peer need releasing when they are non-null. A test should cover a silent song, where the renderer is removed, and an audible one, where it stays.